The key palette's macro tab always offers macro ids 1 to 10, whatever macros actually exist. It should list the stored macros in the database's order, up to what the keyboard's macro memory holds, each with its step count. Keys name a macro by its place in that list, so the tab has to match it.

Today BuildKeyValuePalette hands PaletteTiles a step-count callback. The macro tab loops over ids 1..kPaletteMacroCount and asks that callback for each count. The advanced key editor's services do the same through macroSteps. So the tab shows fixed ids that may not exist, and it leaves out macros past the tenth. A key refers to a macro by its position in the macro list, so the tile's identity should come from the database list itself. I'll replace the callback with a source that returns the macros. Both callers then share one helper, PaletteMacros, which walks db.GetMacros in order and stops at kMacroImageMacros. I make the source a lambda rather than a snapshot because this way each tab build reads the current list.

Elsewhere, the macro row width grows to 11 so the keyboard's 32 macros fit in three rows. CustomKeyDKSDlg's FillKeyValueList passes the new source, and kPaletteMacroCount goes away.

There are edge cases. A null source yields no tiles. An empty database yields an empty tab. Gaps in the ids should still produce contiguous tiles.

A test should pin down three things. Tiles follow the source's order and ids. Captions carry the step counts. The list is capped at the memory limit.